The crash tests that kill the next start at each of its steps require exactly the expected messages to be shown. That is too strict. If the kill lands after the student has dismissed the box but before the note records it, the following start rightly shows the same messages once more. The task-folder test should accept that case and stay strict everywhere else.

In TaskHandInCrash::killedAtEveryStep, the check passed to killStartAtEachStep now asserts `EXPECT_EQ(boxes.shown, told)`. When the start is killed at a step after the box has been dismissed but before the note records that it was told, settling again after the kill shows `told` a second time. The strict equality then fails, yet the behaviour is correct. The check has no way to tell that case apart, because it does not know how many boxes had been shown when the kill came.

The helper now records `boxes.shown.size()` at the moment it throws and passes it to the check as a third argument, `shownAtKill`. In this test I take that argument in the lambda and replace the equality with `expectToldUntilSeen(boxes.shown, told, shownAtKill)`. That helper allows `told` or `told + told` only when `told` is non-empty and exactly `told` had been shown when the kill came. Every other case stays a strict equality, so a doubled message at any other step still fails. I am not weakening the check to "told, possibly repeated" everywhere, because that would hide real duplicates. The exam and fixture variants get the same change.